When an old log is imported, a work type named with accented letters, such as Café, does not land on the existing work type of the same name that came over from the old data file as UTF-8. Instead it becomes a separate, mangled entry. Names from the log and names already in the records should count as one work type, and any new names from the log should be stored as proper UTF-8.

Today the log importer's WorkTypeIndex keys work types by exact name. It reads each live record's name as-is, and it credits a log name after only TruncateUtf8 to the name limit. The old version's log holds Windows-1252 bytes, so "Caf" followed by byte E9 never matches the record "Café" stored as C3 A9. The importer then creates a second work type whose name is not valid UTF-8. The data file path already converts names through FieldText, so the importer should do the same: pass both the log name and the existing record names through ToUtf8, then truncate. I would put that in one helper so both sides are normalized identically. Normalizing the record side as well probably keeps names that are already UTF-8 unchanged, but ToUtf8's handling of valid UTF-8 input needs checking.

The test adds a UTF-8 "Café" record and imports a CRLF log line with 1252 bytes for Café 1.50 and Résumé 0.50. It should pin three things: exactly two live records, Café reaching 900 tenths on the existing record, and Résumé created under its UTF-8 name with 300.